When two copies of the program run at once, both write their recovery file to the same place in the user's data folder. At start-up either copy may move the other's live file aside as a "last session". Unsaved work from one instance can be overwritten or taken by the other. Each running copy should keep its own recovery file and never write or take another's.

Today keepRecoveryFile calls MeasurementSession::takeLeftRecovery(), which checks the single recoveryPath() and renames it to lastSessionPath(). It then creates the data folder and points m_session at that same recoveryPath(). A second instance started while the first is still running sees the first's file and renames it away. From then on both write to one path. The fix is for each process to claim a file it alone owns. A lock file beside each candidate, held with a non-blocking flock, fits well, because the kernel drops the lock however the process ends. That means a crashed run's file is free again for the next start to take. Probing candidates by whether the file exists would not work, since a crashed run's file looks the same as a live one. Candidates are the base name, then "-2" through "-8". If none can be had, claim returns null, and then nothing is taken or set as the recovery file.

takeLeftRecovery needs a path parameter, defaulting to recoveryPath(), so that it moves only the claimed file. Folder creation moves into the claim. frmMain holds the claim in a member that is released after the session writes its last. A test should show two claims getting distinct files, and the first name being free again after release.